The property panel's text fields and the info panel's Target box still hand Qt a long value whole. A value of millions of characters makes showing, focusing and typing slow. They should behave like the info panel's Text and Link boxes: lay out a piece of the value at a time, and hand the whole value back when it is committed.

Right now MakeTextEdit builds a plain QLineEdit and calls HoldWholeValues on it. Its editingFinished handler compares edit->text() with the line, and ShowLine fills it with setText. So Qt lays out the whole value. The info panel's Target combo has the same flaw in its line edit. CValueBox already shows only a piece and gives the full text through Value() and SetValue(). I'll have MakeTextEdit return a CValueBox, and the header will forward-declare that class instead of QLineEdit. ShowLine's qobject_cast and the findChild fallback will look for CValueBox.

The commit handler should return early while filling_ is set, then compare the whole Value() with the line before calling SetLineText. This keeps an unchanged long path from adding a history entry. In the info panel, a CValueBox becomes the combo's line edit. Its text changes mark the target as typed and are handed over in HandOverTyping, so I'll drop the direct currentTextChanged hookup. Tests should check that a long value is returned whole, that finishing an unchanged edit leaves the history untouched, and that the laid-out text stays a piece.